The snow and rain billboard lists are queued for the blended pass without a usable bounding sphere. The rain list reports a size of zero, the snow list's size is only one flake, and no centre is passed at all. Anything in the renderer that relies on that sphere therefore misjudges where the weather is. Each list should be queued with a centre and a radius that together cover every flake or drop the effect can draw.

Separately, the rain intensity step should be testable on its own. It rises by 5 without passing its target and falls by 3, stopping only at zero.

Today `Snowfall` resizes its sorted list with `kFlakeSize` as the final size argument, and `RainShower` reserves its list with `0.0f`. `WeatherManager::Draw` then hands each list to `port_.QueueList(list)` with nothing else. The port interface is about to read that size as the radius of the list's bounding sphere and to take a centre alongside it. The values passed today describe a single quad, not the volume the particles fill. A radius of zero for rain, or one flake for snow, around no particular point cannot contain the effect.

The fix needs two things: a centre that follows each effect and a radius that reaches every particle from it. I could scan the particles every frame for exact bounds, but that adds a loop per frame for a volume that is already fixed by how the particles spawn. I prefer a constant reach, derived from the spawn volume and passed once at construction, plus a small `GetDrawCentre` on each effect that the manager passes to `QueueList`.

For rain, drops spawn in x -10..10 and z 1..20 ahead of the camera, with their ends at heights 3..5.5, and they fall 2.5 during their life. That makes a box with half sizes 10, 9.5 and 3, whose corners lie about 14.1 from its middle. The middle is `orientation_` applied to (0, 0, 10.5), with y forced to 3. I will use 20 rather than 14.1, because drops spawned up to six steps earlier were placed before the camera moved or turned. Using the camera position as the centre would also work, but it would need a much larger radius.

For snow, the flakes fill a cylinder of radius 5 from height 0 to 16 around `centre_`, which puts every flake within 9.5 of its middle. I will use 10 as the reach, with the centre at (`centre_.x`, (`kSnowHeight` + 1) / 2, `centre_.y`).

The intensity easing moves into a free function, `EaseRainIntensity`, so it can be checked directly. A rise stays clamped at the target. A fall now stops only at 0 instead of at the target. So a fall that starts 1 or 2 above the target ends 2 or 1 below it, and the next step's rise, clamped at the target, brings it back. A fall starting exactly 3 above lands on the target. A fall near zero clamps at 0, and at the target nothing moves.

Other pieces have to move with this. The port's `QueueList` overloads gain a centre parameter, so the test fake must record the centre and the radius, taking `GetQuadSize` for the rain list and `GetBoundingSize` for the snow list. The existing weather test that asserted a fall never passes the target has to allow `max(0, target - 2)`, and a stale comment in the test that starts the rain dry needs replacing.

Tests should pin down a table of easing cases: rising short of the target, rising onto it, a rise clamped at it, a dip below and the recovery, no movement at the target, clamping at zero, and a rise from zero. Beyond that, a test should check over many steps that every flake and every drop lies within the queued radius of the queued centre. That test should include steps after the camera turns, which is where the rain margin matters. The render queue's handling of these lists, for example in the shadow range fit, probably also depends on this sphere and deserves a look.